A read-only status register can be polled by a worker thread and read by a caller at the same moment. Its soft copy is a plain value that both threads write, which is a data race. Concurrent refreshes and field reads must be race-free, and each reader must get the value it actually read.

Today tReadRegister keeps a plain tValue _soft. load() writes the board read into it, and refresh() and readField() then read _soft back. When two threads refresh the same register, each writes _soft with no lock, and a caller can get another thread's value. The base class is moving _soft behind relaxed atomic accessors, soft() and keep(), and making it private. load() also gains an out-parameter that holds what this call read. So tFieldReadRegister can no longer touch _soft directly.

I'll have setField store through keep() and getField extract from soft(). readField takes its value from the load out-parameter and does not re-read the soft copy, so another thread's store between the load and the extract cannot change the answer. Relaxed ordering is enough, since each store is a whole value and nothing else is published with it. If load fails, readField still returns 0xFFFFFFFF. A test should run concurrent refresh and readField under a race detector and check that each field read matches its own load.